Writing a set of files into a folder is all-or-nothing only while the process lives. If a run is killed partway through the renames, the folder keeps a mix of old and new files, and temporaries stay behind with nothing to clean them up. A run that waits for the folder's lock while another run replaces the folder at that path still writes into the folder it first opened, which nobody uses any more. Batch groups should replace each row's folder whole. Callers should also be able to say how long to wait for the lock.

Today `writeFileSet` opens the path, takes a `FolderLock` on that descriptor and runs `writeLocked`. That checks the names, stages each file under a random `.name.xxxxxxxx.tmp` name, makes the files durable (by default with `syncfs`), closes them and renames them one by one. `StagedSet`'s destructor removes unrenamed temporaries, but only if the process reaches it. A kill between the first and the last `renameat` leaves a mixed set, and nothing records which temporaries belong together. The random names also give a later run no way to tell a leftover from an unrelated file. The lock is taken on the descriptor opened before waiting, so a writer that waited can end up in a folder that was renamed away.

I want a killed run to leave either the old set whole or a set the next run finishes. So each set gets one token from `newSetToken()`, and its temporaries are named by token and index through `temporaryName`. After the files are durable and closed, and before any rename, a journal that pairs each temporary with its final name is written durably. Then the folder is fsynced so the temporaries' and journal's names are on disk, and only then does the renaming start. A single file needs no journal, because its rename is atomic by itself. `TemporarySet` tracks `named_` rather than a per-file flag, so its destructor removes only the temporaries that never took their names, and removes the journal once it has been written. On entry, `writeFileSet` calls `clearLeftovers` on the locked folder with this set's names, so a dead run's journal is completed or its temporaries removed before anything new is staged.

The lock moves to `LockedFolder`, which takes a `LockWait` and follows links at the path. The test I'm adding expects a writer that waited to land in the folder now at the path. I still need to check that `LockedFolder` reopens and rechecks after acquiring the lock, rather than just locking the first descriptor. Failures now come from shared helpers (`systemFailure(name, errno)`, `newFileFailure`), and `FileSetFailure` moves to its own header. `FolderLock` reports through `failure()` instead of `problem()`, so the concurrent-writer test's message changes.

For groups, I drop staging temporaries inside an existing folder and renaming under that folder's lock. Each set is written into a fresh `StagingFolder` under a parent and later takes its place at `folderName` via `takePlace(folderName, wait)`. A row's folder then changes in one step, and a staged set that is never committed is just a folder to discard. So `stage` takes a parent descriptor and a folder name, and `commit` takes a `LockWait`. The two `flushFileSystems` passes stay around the moves. The `startWriteOut` hint and the early close go away with the old staging.

I also flip the default durability to `SyncEachFile`. An fsync per file waits only for this set's bytes, while `syncfs` waits for every writer on a busy disk. `makeDurable` now closes each descriptor itself, because some file systems report a failed write only at close, and it keeps the first failure it sees.

Tests should pin several things. A writer that waited on the old folder writes into the new one and leaves nothing in the moved-away folder. Group stages leave no visible folder named after the row until commit, and a target folder that already exists, as with "two", is replaced. Ideally there should also be a case where a journal and its temporaries are left in a folder, and the next write completes them.